The simulated photon counter reports far more counts per flash in the fluorescence gate than a real counter could register: a gate over the whole flash currently yields over 150 counts. It should yield realistic counts, under one photon a flash, so the demonstration instrument and the gated steady-state scans behave like real hardware and stay under the scan's limit.

Today the test only asks that a gate over the whole flash, at the fluorescence path, gives more than 150 counts. That level of prompt fluorescence is far beyond what a photon counter counts in one flash, and it pushes gated steady-state scans of the demonstration sample past the limit the scan warns at. I want the prompt fluorescence a flash to sit at about half a photon, arriving across the flash so that a gate opening halfway through sees about half of it. That makes the check an exact expectation with a tight tolerance rather than a floor. It pins both the per-flash amount and the time shape within the flash, so a gate over 2.5e-7 to 5e-7 s should come out near 0.25.

The other expectations stay as they are: the delayed phosphorescence gate, the fluorescence path's delayed gate below half of it, and the closed shutter giving dark counts only. Other tests that relied on bright fluorescence need work. The test that hits the limit should set a large prompt count per flash, around 200. The end-to-end gated scan needs a much longer dwell to show the band above the noise. It should run its fake clock faster while doing so and end without the limit's box. A test that loads the shipped simulation keys should show the default gate stays well under the limit.